A window-state file whose JSON nests very deeply, even under a key other than the one being read, can crash the app on every start while the saved frame is being read. Such a file should instead count as unreadable, so that no saved frame is returned and startup goes on.

Today read_window_frame gives nothing back for an empty file, a lone "{", a top-level array, or a "main" entry of the wrong type. The test pins that down. What it does not cover is a file that is well formed at the top but holds a value nested far deeper than the stack can take. The "other" entry is a good carrier for that, because a reader that only wants "main" still has to parse the whole document first. The parse probably recurses once per level, so input like this exhausts the stack. The fix has to live in the shared JSON reading: the shell config test gets the same kind of deep-nesting case, which suggests the same parser sits under both. I still need to check where that parser bounds its depth and how it reports a failure.

The wanted result is a plain refusal, the same as any other bad file. It should not be a partial read that still returns "main", even though "main" parses fine before the deep value is reached. For the test I build 200000 opening brackets followed by 200000 closing ones. I place that under "other", after a valid "main":{"x":1}, and expect read_window_frame to return nothing. Because the loop now carries std::string values, the failure message prints only the first 40 characters, which keeps the output readable if the case ever fails.